When a write is interrupted, for example because the process is killed or crashes partway through saving, the hidden temporary file it was writing into stays in the folder for good. These leftovers pile up and waste space. Folder maintenance should find such temporary files and delete them. It must never touch one that a live writer, possibly in another process, is still filling.

The folder helpers currently do only coarse work such as RemoveFolderTree. Nothing cleans up temporaries. The writers now name their temporaries with the shared pdfax::kTempFilePrefix and take an exclusive flock on the descriptor for as long as the file is unnamed, both in TempFile and in the module deployer's ReplaceWith. That makes the lock the signal I need. If I can take LOCK_EX | LOCK_NB on a prefixed file, its writer is gone, because the kernel drops a flock when the holder dies. Judging by age or mtime would be a guess and could delete a slow but live save, so I rely on the lock instead.

For each directory entry whose name starts with the prefix, I open it with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. I fstat it and skip anything that is not a regular file. Then I try the non-blocking lock and unlink only if I get it. A file that cannot be opened, or is locked, is left alone. I return the count removed. One edge case remains: a writer that has opened the file but not yet locked it is not protected, so this probably needs a look. A test should check that a stale prefixed file is removed, a file still locked by another descriptor survives, non-prefixed files and directories are untouched, and a missing folder returns zero.